A case whose record files add up to more than one CAB cabinet can hold is not caught today. The run carries on copying files and only fails later, or turns out a package that cannot be right. Before the copy, the run should stop with a clear message for that case. The message names the file and the most its kind of cabinet may hold, given in bytes with commas. Earlier finished packages stay as they are, and no half-copied files are left behind in the working folders.

Today `copyRecordFiles` checks that each attachment exists, then calls `copy` for DCF, ATT and EMR files. `copy` returns nothing, so nothing tracks how many bytes each working folder will hand to its cabinet. A DICOMDIR of about 2.3 GB goes straight through. I plan to make `copy` return a bool and keep a per-case map of bytes per folder, `folderBytes_`, cleared at the start of each case. Before copying, I add the file's size to its folder's total and compare it with the cabinet limit from the CAB records header. If the total would go past the limit, I report the too-large-for-cabinet message, which includes the grouped-digit limit (2,147,450,880 for DCF), and the case stops. I do the check per folder instead of per file, because a cabinet holds the whole folder, and several smaller files could overflow it together.

The case also has to leave DCF, ATT and DATA empty, so whatever this case already copied must be cleaned up when it stops. That cleanup probably needs a look wherever a stop is handled. For the test I add a sparse DICOMDIR of 2,306,867,200 bytes using `resize_file`, so nothing real is written to disk. I put it first in the existing record-problem cases and assert the exact message, that the earlier package survives, and that the working folders are empty for every case.